When an alignment's only profile, or every one of its profiles, is refused by the reader, building the alignment fails with the profile's reason. The whole road is then lost, even though its plan geometry is fine. A bad profile should only cost the heights. The plan should still answer, with no heights, and the caller should be told why. Naming a refused profile explicitly should still fail.

Today `findProfile` with an empty name returns the first profile the reader took. When all profiles are refused it falls back to index 0, which is a refused one. `BuildRoadAlignment` then sees that the chosen profile is refused and returns false with its refusal. So an all-refused alignment cannot be built at all. I'll make the unnamed lookup return -1 in that case, which builds the plan without a vertical. A named lookup keeps finding the refused profile and failing, so an explicit request still gets the error. I'll add `profileRefused` and `profileRefusal` to `RoadBuild` so callers can say why there are no heights. I'd rather carry this on the build than have each caller re-derive it. Both fields must be reset at the start of every build; otherwise a good build after a bad one keeps a stale refusal.

Callers need a way to ask whether every profile was refused. The CLI's `oneProfile` and the Python "choose among several" check must not demand a choice when there is nothing left to choose. The CLI warns on stderr, and Python raises a UserWarning. The help text needs updating too. The tests should pin down several things: the unnamed build succeeds with `profile == -1` and no VIPs, the refusal reason is kept, naming the profile still fails, and a later good build clears the flag.